The helper that strips leading and trailing characters from the object-type field before a drop statement is built has a name, `trimmed`, that hides what it actually does. It removes every byte with a value at or below a space, so control characters such as carriage returns, line feeds and tabs go too, not just spaces. Readers of the object-collection and drop code can easily think it only removes whitespace. The helper should be renamed so its behaviour is clear at each call site. Behaviour must stay exactly as it is.

Right now the `trimmed` helper walks in from both ends of the string. It skips any character whose unsigned value is `<= ' '`. That covers the space and all control bytes, including the `\r\n` pairs that run all through this file's SQL text. It is used in `collectSources` and `dropObjects` on the `TYPOBJEKTU` field, and the result goes to `dropStatement`. The name suggests an ordinary whitespace trim. A maintainer might then "fix" it with something like `std::isspace`, which would quietly change which bytes are removed. I'd rather the name state the real rule.

I'm only renaming it, to `trimmedOfControlChars`. I'm leaving the comparison, the loop bounds and the unsigned cast as they are, so results are identical. One option was a comment on the helper, but a comment doesn't show at the two call sites, and the name does. I also thought about swapping in a standard-library trim, but that would change behaviour for the object-type values read from the database, and that isn't the goal here. Edge cases stay the same. An all-control string still trims to empty, and `dropObjects` still skips execution when `dropStatement` returns an empty statement.

The two call sites in this file get the new name. I still need to search the project for any other use of `trimmed`. If the helper lives in an anonymous namespace it is probably local to this file, but I'll check rather than assume. A small test of the helper could pin down that a space, a tab, `\r` and `\n` are stripped at both ends while interior characters are kept.